Opening a path-list sound library fills the WAV page and the compressed (M) page with two near-copies of the same loop. Only the compressed side keeps the list's header and records. A fix to one copy can easily miss the other, and the two pages could start behaving differently. I want both pages loaded through one shared path, with exactly today's behaviour: the same row names, empty rows, counts, selection and kept records. While I'm in there, the long lines in the library reader, catalogue, CLI and sound library code should be wrapped to the project's line width.

Today `LoadFromPathList` has two blocks. For the WAV page it clears the catalogue, clamps `wavCount` to `LIBRARY_MAX_RECORDS` and walks the WAV section. For each record whose header size is non-zero it converts the CP949 path to UTF-8, calls `RegisterWav`, sets the row to the header's name and marks the slot `Filled`. A zero-size record gets an empty row. It then empties the rows from n onward, selects slot 0 and reports the capacity change. The compressed block does the same with the compressed calls. It also rebuilds `Kept()`, giving it a header made from the list's header bytes and n records with no data, and copies each raw record header into the kept records.

Nothing is broken. The problem is that the same sequence is written twice and differs only in which catalogue calls it makes. I'll add a private `LoadPathSection(list, page)` and call it once for `WAV_PAGE` and once for `M_PAGE`, in the same order as now. Inside it, one boolean picks the clear call, the count, the walk, the register and row setters, the catalogue to mark filled, and the select call. The kept-library setup and the per-record `memcpy` run only when the page is not WAV, just as now. I prefer this to sharing only the visitor lambda. The clear, empty-rows, select and capacity steps around the walk are duplicated as well, and keeping them in one function keeps their order the same for both pages.

Each header type has its own `name`, so the visitor needs a neutral way to read it. I'll read it with `FixedField(raw, RECORD_NAME_WIDTH)` and still decode the size through the proper header type. This only matches the old behaviour if both record layouts start with a name of that width and `FromBytes` reads it the same way. I still need to check that in the header definitions before relying on it. If the layouts differ, I'll take the name from each header type instead.

The order inside each record stays the same: register when listed, then set the row (the name, or empty when not listed), then `Filled` when listed. The result of `RegisterWav` or `RegisterCompressed` is still ignored. A file that fails to load shows its own message, but its row keeps the list's name and its slot still counts. I'll say so in a comment so nobody later "fixes" it into a different count. The walk's return value is still ignored as well, so a list cut short leaves the visited rows in place, and the empty-rows pass still starts from n, not from the last visited slot. The kept vectors are sized to n before the walk, and the walk also stops at `LIBRARY_MAX_RECORDS`, so indexing `kept.records[i]` stays within the same bound as before.

The header needs the new private declaration. The rest of the work is wrapping: the `public`/`private` labels get a one-space indent, and the long lines get wrapped. That covers the descrambler construction in `LoadWavSection`, `WalkWavSection`/`WalkCompressedSection`, `Walk`'s signature, `RestoreBlockOrder`, `Open`, the `SampleCatalogues` constructor and helpers, and the CLI's JSON and warning lines. None of those should change behaviour.

A test should load a path list that has both filled and zero-size records in both sections and a count below the maximum. It should check the row names and empty rows, which slots are marked filled, the rows blanked after the count, selection at slot 0 on both pages, and the kept header and records matching the list's bytes. It should also include a listed path that cannot be registered and confirm its row keeps the list's name and still counts.